The concurrency test that runs four threads on two boards fails on slow or heavily loaded machines and under emulators. It demands more than 50 of each command kind per board. Those hosts cannot issue that many in the time allowed, though ordering and delivery are still correct. The test should pass there while still checking that the command kinds interleave.

For each board, the test asserts that the counts in `issued[b]` exceed 50: `upper.size()`, `imoves` and `waits`. Only after that does it wait for the board's `soft_queue()` to drain. The threads probably run for a fixed span of time, so the counts depend on how fast the host is. A slow runner or an emulator can finish with fewer than 50 of a kind even when nothing is wrong, and the test then fails for the wrong reason.

The purpose of these checks is only to confirm that each kind went out often enough to mix with the others. I will lower all three thresholds to greater than 10 and add a comment saying so. The other option is to make the run longer. That would slow the test on every host and still not give a guarantee on a loaded one, so I prefer the lower bound. The drain check with its 20-second limit and the ordering checks after it stay as they are.